Compiler messages such as "A.java:3: error" should let the user jump straight to that line. The jump should only go to files in the compiled source's own folder. The Compiler options tab should also open with the normal message level already chosen, so errors arrive in a form that can be followed.

In the dialog test, the state read after clicking cmdBrowse on the Compiler tab has a 0 in the ninth number after the font name. That field probably reflects the optNormal radio button. The test then checks optNormal to make an edit before pressing cmdCancel. Once normal becomes the default, that field reads 1 and checking optNormal would change nothing, so the test would no longer prove that Cancel discards a real edit. I switch it to optVerbose, which is still a change from the default. The expectation that nothing ends up in storedKeys stays as it is. The new default itself has to be set in the options code, and I still need to look at where that lives.

The jump rules belong with the compiler-message parsing, and they get their own tests. A line is followed only if it names an absolute or start-folder-relative file directly in the source's folder and gives a line number above 0. Sub-folders, ".." escapes and other folders give no jump. Windows paths are compared without regard to letter case.